Screenshot and shell tests look up widgets by object name with bare findChild calls and then use the result straight away. If a name is misspelled or a widget is renamed, the test crashes on a null pointer instead of failing clearly. We want lookups that fail loudly and name the missing widget.

In this management screenshot test, the view_students_btn and back_to_management_btn buttons are looked up with screen->findChild<QPushButton *>() and clicked at once. findChild returns null when nothing matches, so a renamed button gives a segfault partway through the test. The output does not say which name was missing. The same pattern appears in the database, live event, post-event and save/load tests. I'll use the ShellTest::widget<T>(parent, name) helper from ui/WidgetFinder.h in all of them. It probably fails with the name when the lookup misses, but I still need to check what it does on a miss.

I could wrap each call in QVERIFY, but the lookups sit inside helper functions like nextStep() that return a pointer, and QVERIFY cannot return from those. One shared finder works everywhere. It also takes a template type, so it should work for a QTimer as well as for widgets. An existence check such as QVERIFY(findChild(close_btn)) should stay as it is, because there the null result is what the test is checking. Here I only add the include and swap the two lookups. To test it, rename an object name on purpose and check that the test fails with a message naming it rather than crashing.